The folder store and the PostgreSQL store each keep their own copy of the same cache. It holds parsed label values, is bounded by a byte budget, evicts the least recently used entry first and manages xmlrpc reference counts by hand. The two copies differ only in how they tell whether an entry is still current: a file stamp in one, a row generation in the other. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared cache used by both stores, with the same behaviour they have today.

Both stores build their cache from the same parts. Each has a `std::list` of entries, most recently used first, and a `std::map` from key to list iterator. Each tracks a running `cache_bytes_` against `cache_limit_` and has a `forget_cached` that subtracts the entry's bytes, calls `xmlrpc_DECREF` and erases it from both containers. Each `cache_put` forgets the old entry, skips anything larger than the limit, calls `xmlrpc_INCREF` and pushes the entry to the front, then pops from the back until the total fits. Each destructor walks the list calling `xmlrpc_DECREF`. A hit calls `splice` to move the entry to the front and `INCREF`s the value before returning it. The only real difference is the freshness key: `file_stamp` for the folder and a `long long` generation for pg. That points to one template over the stamp type, keeping `mutex_` in each store as the lock.

The shared interface follows from what the callers do. It needs a constructor taking the byte limit and `bytes_in_use()`. It needs `take(key, stamp)`, which returns a new reference and moves the entry to the front only when the stored stamp equals the given one, and otherwise returns null. It needs `put(key, stamp, value, bytes)`, which forgets the key first, refuses oversized values and evicts from the back. `forget(key)` must be a no-op when the key is missing. pg also has to peek at the stored generation without touching recency: it reads it before querying, and `cache_put` refuses to replace a newer generation with an older one. A `stamp(key)` that returns a pointer or null covers that. The byte cost stays with the caller, who works it out with `lsv__cache_cost` from the value and the file size, so the cache knows nothing about labels beyond an `xmlrpc_value*`. The destructor releases every held reference, so the folder destructor's loop goes away and pg's destructor becomes defaulted.

The cache holds raw owned pointers, so copying it would double-release them. I delete copy construction and copy assignment. `file_stamp` must support `==`, which the folder code already relies on. The cache does no locking of its own; every caller still holds `mutex_`, as `cache_bytes_in_use` and the lookups do today. Where the folder store's `load` calls `put` after parsing, I keep whatever locking it has now and check that nothing changes there.

I keep the ordering exactly. An oversized value still drops the previous entry for that key, because the old code forgets first and only then compares against the limit. In pg, the generation check still runs before `put`, and the value is `INCREF`d only when it is actually stored.

The changes outside the cache are mechanical. `forget_cached` becomes `cache_.forget` in the folder store's `put`, `drop` and both sides of `rename`, and in pg's missing-row path. The member declarations, the `cache_entry` structs and the `<list>` and `<map>` includes go from both headers where nothing else uses them. The folder header still needs `<map>` for `index_`.

A unit test for the template should pin down several things. A hit returns the value and counts one extra reference, and a stamp mismatch returns null. Recency follows `take`: with a budget for two entries, taking the older one and then adding a third evicts the untaken one. An entry larger than the limit is not stored and still removes an older entry under the same key. `bytes_in_use` rises and falls exactly with `put`, `forget` and eviction. `forget` on a missing key is harmless, and destroying the cache brings every value's reference count back to where the test started. The existing store tests should pass unchanged.